When the program is killed during a file copy, a database compaction, a backup or an import, it can leave temporary files beside the user's data. Nothing recognises or removes them later. It is also not guaranteed that a file under the user's chosen name is whole after a crash or power loss. Some copies must also refuse to overwrite an existing target rather than silently replacing it. What is wanted: any file that appears under a user's name is complete and durable, leftovers from dead runs are recognised and cleaned up on the next start or compaction, and a taken target name is reported as an error.

Today `FileCopy` writes through a temporary file made by `mkstemp` from the template `folder/.name.XXXXXX`, then renames it over the target. That gives atomic replacement, but the random suffix says nothing about who created the file. After a kill, a later run cannot tell a stale leftover from a temporary file that another live process is still writing. So nothing can safely delete it. The copy also never syncs the containing folder after the rename, so the new directory entry may not survive a power loss even though the data was written. `replaceFile` in the other file uses the same `mkstemp` pattern and has the same gap.

I want temporary names that can be read back. Each one will be `.<name>.<host>-<pid>-<n>.zuvtmp`, placed in the target's folder so the final rename stays on the same file system. `mkstemp` can't produce this, so I build the name myself and open it with `O_CREAT | O_EXCL`. The existence check in the name generator is only a hint, and `O_EXCL` still catches a race. The generator also skips names whose `-journal` or `-wal` companion exists, because the database code will use these paths as SQLite files. For the same reason the parser strips `-journal`, `-wal` and `-shm` before matching. The host part is sanitised so it cannot contain '-', '.', '/' or control characters, since the parser splits on '-' and '.'.

Cleanup decides staleness conservatively. On the same host, a file counts as stale only when `kill(pid, 0)` fails with `ESRCH`, or when the parsed pid is not positive. `EPERM` or a reused pid keeps the file, and I prefer a leftover to deleting a live writer's data. For another host, its pid means nothing here, so I fall back to age: files whose mtime is more than 24 hours old are removed. Only regular files found via `lstat` are considered, so symlinks and folders with a matching name are left alone. I collect the names first and unlink them after `closedir`, so I don't modify the directory while reading it.

Moving into place gets its own function with a `replace` choice. Replacing is plain `rename`. Not replacing uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, which fails just as cleanly when the name is already taken. `EEXIST` maps to error 58, and other errors go through `errorNumberFor`, with 53 turned into 75 as `FileCopy` already does. After the move the destination's folder is synced. A separate `syncFile` lets callers fsync the finished temporary file before moving it, and raises 75 on failure.

Other code has to follow. `replaceFile` switches to the new temporary names, and the database engine gets a guard that removes the temporary file and its SQLite side files unless the copy is kept. A separate function then syncs and moves the file into place. Probably the startup or compaction path should call the stale-file cleanup on the relevant folders; that still needs a look to see where it is wired.

Tests should kill a child process in the middle of a compaction, backup or import. They should then check that no partial file exists under the target name, that only a recognisable temporary file remains, and that the next cleanup removes it. Other checks: a temporary file owned by a live pid survives cleanup; a non-replacing move onto an existing name raises 58 and leaves both files unchanged; and names containing extra dots or dashes still parse correctly.